The sermon save tests need two things. First, the mend pass for content.xml will soon refuse, up front, any content.xml that does not declare the text, style and fo prefixes the way Qt's writer does. The test that checks unreadable XML is packed as written uses a fragment with no namespace declarations. After that change it would pass for the wrong reason and would no longer cover truncated XML. Second, this test file has drifted from the project's clang-format style: include order, long lines and stray blank lines. It should be made consistent with the rest.

The test unreadableContentIsKeptAsWritten feeds mendWrittenContent a fragment that opens office:document-content with no attributes. It then writes a text:p carrying a tab and a line-break, and ends the fragment on an unclosed "</text:p". It passes heading levels {"p1", 2} and expects two things: the bytes come back unchanged, and the mended flag ends up false. Today the pass parses with QXmlStreamReader over a QString copy. That reader probably fails on the unbound prefix or on the truncated end tag, and either failure exercises the "cannot read it, keep it" branch.

The mend pass is moving to a byte-level scan of Qt's own markup. Before scanning, it checks that contentXml declares xmlns:text, xmlns:style and xmlns:fo with the exact OASIS URIs. If any is missing, it returns through keep with "not the prefixes of Qt's writer". The old fragment declares none of them, so it would stop at that gate. The test would still go green, since the output equals the input and mended is presumably left false. But it would only cover the prefix check, not a body the scanner cannot finish reading.

So I give the fragment the three declarations on its root element, spelled exactly as the new check searches for them. The rest of the fragment stays as it is: the p1 paragraph with a tab and a line-break, and the cut-off end tag. The content still contains "line-break" and headingLevels is non-empty, so the early "nothing to mend" return does not apply. The pass then gets past the prefix gate and has to deal with the truncated tag. That is the case the test's comment describes: XML the pass cannot read is packed as Qt wrote it. I still need to confirm that the new scanner treats a missing closing '>' as unreadable and calls keep. I also need to confirm that mended is set false before that return. If either does not hold, the test will catch it, which is the point of the test.

An alternative would be a separate test row for the prefix gate alone. That would be worthwhile, but it is a different claim. This test's job is the malformed-body path, and fixing its input is the minimal correction. A dedicated case for content written without Qt's prefixes can follow if the gate needs its own coverage.

The rest of the file is formatting to match clang-format, the same treatment the other test files get. The includes go into case-insensitive alphabetical order, which moves QRandomGenerator, QTextImageFormat and QXmlStreamReader into place. Overlong QVERIFY2 calls, data rows and string concatenations are wrapped. The a-line-break shape is put one field per line, and doubled blank lines between slots are dropped. None of this changes behaviour. The data rows keep the same columns in the same order, including the empty strings in the spreadsheet-mimetype row.

What the tests should pin down after this is that unreadableContentIsKeptAsWritten returns the input byte for byte with mended false, for a document that has Qt's prefixes but a body cut short. The writtenPackagesAreValidOdf rows must still pass unchanged under the new byte-level pass, since they cover every shape. That includes line breaks, justified breaks and tabs at a break, all of which the rewrite must still mend.